The same-phoneme junction split is written out twice, once in AllocateSameJunction and once in ReallocateScoreJunction. Its three cases are: proportional split of the inner halves, margin distribution up to the outer halves, and stationary fill on the left event. The two copies can drift apart, so I want one shared definition that both paths use, with behaviour left exactly as it is.

Today both AllocateSameJunction and ReallocateScoreJunction run the same chain. If n fits within the summed inner halves, the tail and head get a proportional share with a minimum of 1 and are then balanced. If n fits within the outer sums, the inner values are set and the margin is distributed. If the excess is at least SameJunctionMinimum() and the left event has a normal unit, the left event gets a stationary fill. Only the names differ (a/b versus p/a). After the chain, each caller has its own fallbacks, such as the silence case. So I'm moving the shared cases into a const member that takes n, the inner and outer values, and the left and right events. It returns false, with nothing set, when no case applies, so each caller can fall through to its own branches.

Keeping a bool return, instead of folding the fallbacks in, matters because those fallbacks differ. In ReallocateScoreJunction, oa is also clamped to 4 before the call, and that clamp has to stay at the call site. Tests should pin down identical tail, head and stationaryFrames across all three cases for both callers. They should also cover s == 0, and the false path when hasNormalUnit is 0.